The C++ sources follow no single layout. Constructor initializer lists, braced argument lists, long calls, wrapped conditions, class and struct braces, and the order of #include lines all differ from file to file. Some lines run very long. This makes the code harder to read, and unrelated whitespace changes clutter every review. I want one consistent format applied across the sources so that any later formatting pass changes nothing. Behaviour must stay exactly the same, including every SQL statement and user-facing message, character for character.

Right now the company-management form mixes several styles. The constructor puts its base class and m_executableFile initializers on one line. Braced argument lists such as {name}, {newName, oldName} and {name, defaultVatMode} have no inner spaces. In Button1Click and Button3Click, the duplicate-name checks put a scalarInt call and its != 0 comparison on a single very long line. rafraichitEntreprises breaks after the = sign, and the insert call in Button1Click wraps by aligning to the opening parenthesis. The other workspace sources do the same things in other ways: "storage/Database.h" is sorted ahead of "main/..." includes, Qt includes are out of alphabetical order, and class and struct bodies open their braces on a new line. None of this is a bug. The cause is that no shared formatting rules exist, so each edit brought its author's own habits.

I will settle this with one formatter configuration and run it over every source file. I won't fix the worst lines by hand, because hand fixes would drift again. The rules I'm choosing are these. Constructor initializers go one per line with a leading comma. Braced lists get spaces inside the braces. Long binary expressions break before the operator, so != 0 starts the continuation line and assignments wrap before =. Wrapped call arguments get a plain continuation indent instead of alignment to the parenthesis. Class and struct braces stay on the same line. Includes are sorted within each block. Together these keep the wrapped SQL calls short and make the duplicate-name conditions easy to scan. The makeGroup lambda's std::pair { group, grid } falls under the same brace rule, so nothing is special-cased.

The risky parts are the places where the formatter could change meaning. String literals must come through untouched. That includes the SQL text with its odd spacing, such as "select COUNT (*)  from entreprise" with a double space, and the French messages. Reflowing must move whole tokens and never split or join literals. Sorting includes is the one change that could alter compilation. Moving "storage/Database.h" after the "main/..." and "storage/Conversions.h" headers only works if each header includes what it needs rather than relying on earlier includes. I still need to check that with a full build. Comments such as the one in rafraichitEntreprises about reading against the names shown should stay unwrapped and in place.

Beyond this file, the same pass touches the other workspace sources: the documents tab builder, the clients tab, the document line editing code, and probably any remaining sources in the project. The whole tree should be formatted in one step so that no file is left in the old style. The configuration should live with the sources so that every contributor's editor and any automated check use the same rules.

To verify, the build has to succeed, and running the formatter again over the formatted tree must produce no changes. That second check is what keeps the layout from drifting later. Comparing compiled output before and after, or at least running the existing behaviour checks for adding, renaming and deleting a company, should confirm that no statement, parameter order or message changed.